The status dialog, like the other phone dialogs, reads and writes process-wide UI globals: the screen metrics for its side margin, and a "has status" flag that decides whether the idle soft keys offer status actions. Because of this the dialog cannot be built or tested on its own, and tests leak state into one another through that shared flag. The dialog should take the screen and the status flag from the context it already gets. It should behave the same way for the user, and tests should be able to check the flag on their own UI state object.

At present StatusDialog reaches into ui/kit/globals.h. load() sets g_hasStatus to kHasStatus once it has fetched a current status. showIdleKeys() picks menu::kStatusIdle or menu::kDone based on that flag. clearStatus() resets it to kNoStatus after a clear that succeeds. layOut() takes its margin from g_screen.sideMargin(). The dialog already holds a DialogContext, and the friend dialogs are moving to a ui state object on their contexts, so the natural home for both values is context_.ui. I'll swap the include for ui/kit/uistate.h and read and write context_.ui.hasStatus using the HasStatus::kHas and HasStatus::kNone values. The margin will come from context_.ui.screen.

The PhoneDialog base now takes the screen in its constructor, so StatusDialog passes context.ui.screen along with its title. It has to use the constructor parameter there, because context_ is not yet initialised when the base class is built. Dialogs without a context, such as AboutDialog and BigPictureWindow, read the margin through chrome()->screen(). StatusDialog can use context_.ui.screen directly, since it already owns that state. The rules stay as they are: the flag is set only when a status is loaded, and it is cleared only after the clear call returns without an error.

In the tests, the globals include goes away and the checks point at the fixture's ui object. The edit field's x position must equal ui.screen.sideMargin() plus the width of the name label. After opening with an existing status, ui.hasStatus must be HasStatus::kHas and the soft keys must be kStatusIdle. A clear that fails for lack of permission must leave the flag at kHas, while a clear that succeeds must set it to kNone and switch the keys to kDone. I probably also need to check that the fixture builds its DialogContext around a UiState it owns.